A parallel search over one part of a text cannot stop when it reaches the point where the next part begins. It keeps scanning past that point even when it has found nothing, so the same bytes get searched twice. A search should be able to stop at that limit and leave the rest to the next part. It must only do so when the result stays the same, which means the pattern's matches must not depend on where its search began.

Today the pattern check offers one answer, PatternAllowsStartSkip. It accepts "^" and "\A" along with the classes and the forward-looking anchors, because a scan that begins its own text at a candidate still sees those anchors hold there. That is fine for skipping to candidates. It is wrong for stopping at a limit: "^" and "\A" hold where the search began, so a search begun at the limit could match where the continuing search would not. I want a second question that refuses those two anchors and leaves everything else unchanged. So I'll pull the scan into one helper, ReadsOnlySafeConstructs, with a mode that makes "^" and "\A" unsafe. The cursor then needs a limit argument, and the fake cursors in the parallel tests have to change to match.

The test should pin down which patterns pass. The preset pattern, "\w+", "[^a]b", "b$|c\z|d\Z", and a "^" or "\A" that is escaped, quoted or sits inside a class should all pass. A bare "^a", "(?m)^a", "x|\Ab" and "(?:^)" should fail. "\bx" still fails as it does now.